When an error message quotes a piece of a file's content, such as a bad token in a language file, it prints the raw bytes. Control characters and escape sequences can act on the terminal, and Windows-1251 Cyrillic comes out garbled. Those quotes should be readable, inert, and kept short.

The header already has helpers for reading language files, such as ReadLine and ParseInteger, but nothing that turns file bytes into text fit to show in a message. I want one function next to them that quotes a piece in double quotes. Printable ASCII stays as it is. '"' and '\\' get a backslash escape, and every other byte is written as \xNN, so ESC, NUL, DEL and newlines cannot act on a terminal or break a message box. The files are Windows-1251, but a user may save one as UTF-8. So I first check whether the whole piece is well-formed UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF, and otherwise map the Cyrillic letters of 1251 to UTF-8. I decide for the whole piece rather than per character, because a Cyrillic 1251 word can start with two bytes that happen to form a valid UTF-8 sequence.

Long pieces are cut at a default of 48 bytes and the quote ends in "...". The cut must never split a multi-byte character. A piece of exactly maxBytes gets no "...". Tests should pin down each of these cases: control escapes, quote and backslash escapes, UTF-8 and 1251 input, lone continuation bytes, and the cut points. Call sites that print file content should probably switch to this function, and that still needs a look.